The names in the conversion pipeline no longer match what the code does. The one-thread converter is called a "stream" converter, but it works through the file chunk by chunk. Its status type, StreamStatus, is also what the piece-wise parallel converter and the text conversion return, so a "stream" status turns up in code that has nothing to do with streams. The cancellation check sits in the stream converter's files even though the parallel path uses it too. I want names that say what each part does and a status type named for any conversion. Statuses and results that a caller drops without reading should be flagged at compile time.

Today the parallel converter's convertInPieces returns StreamStatus, which is declared next to StreamConverter. It reaches isCancelled through that same header, and the comment on `written` speaks of counting "as a stream would". StreamConverter::run reads the input in buffer-sized chunks and hands each one to a Transcoder, so "chunk" is the better word for it. The status it shares with the parallel path (Completed, Failed, Cancelled, NotSplittable) belongs to the conversion as a whole, not to one way of doing it.

I'm renaming StreamConverter to ChunkConverter, moving its files to chunk_converter, and renaming StreamStatus to ConversionStatus. I'm also moving isCancelled into its own header, cancellation.h. That way the parallel converter includes what it actually uses instead of getting it as a side effect of the chunk converter's header. I could have left isCancelled where it was and only renamed things, but then convertInPieces would still get its cancel check from the one-thread converter's header. This file needs only the new include, the return type, its four return statements, and the comment. The behaviour stays the same. The loop, the window of workers + 2 pieces, the cancel check before waiting on the oldest piece, and the rethrow of a worker's exception all keep their shape.

Elsewhere, text_conversion's convert and its switch have to move to the new names. The header comments that mention StreamConverter or "one stream" need updating too. I'm adding [[nodiscard]] to convertInPieces, ChunkConverter::run and convertText, so a dropped status becomes a compile warning. Any other caller of isCancelled or the old names probably needs a look as well. The existing tests should pass unchanged once they use the new names. A test worth keeping asserts that NotSplittable from the pieces falls back to one-go conversion and that a set cancel flag yields Cancelled on both paths.